A layout panel's caption is held in the 8-bit system code page, while labels, radio buttons and edits keep Unicode. When the wizard switches to a language the code page cannot encode, such as Russian, the panel shows question marks or mangled text where a label next to it shows the right letters. Panels should keep and paint every character of their caption, in any language, just as labels do. A translated installer then reads correctly on every page.

Today TPanel holds its caption as a std::string that is documented as being in the system code page. Caption() and SetCaption() pass narrow strings. So the layout parser has to narrow the translated text before it gives it to a panel, and any character outside the code page is lost at that step. The existing layout test only passes because "Grüße Next >" happens to fit in Latin-1. That is also why it compares against "Gr\xFC\xDF" byte literals and not a u"" string like its neighbours.

I want to make caption_ a std::u16string and have Caption() and SetCaption() take and return u16string, the same as labels. I could keep the narrow interface and switch the code page per language, but that still can't carry mixed scripts, and the other controls already use UTF-16. Painting has to change as well. It should draw the caption with a wide text call, probably the W variant of the draw routine, so the letters reach the screen. The parser should pass the caption through unconverted, and other callers of the panel caption still need a look.

The layout test should compare panel captions as u"" strings. It should also add a Russian language, retranslate, and expect the Cyrillic word to be kept. This matters because mixed text like "Grüße Далее >" cannot survive any single code page. A GUI test should set a Cyrillic caption, read it back, and check that the painted white-pixel count differs from the count for "?????". That rules out the case where the characters are stored correctly but still drawn through the code page.